The progress line of the check command is fed by per-file reports that arrive from the hashing workers, and the meter keeps its own tally of which files are still in progress. Checking a list should instead go through the same list run the windows use, with progress followed on the calling thread. The meter should then simply reflect the run's current state: show a large file being hashed, ignore small ones, and clear when done.

Today CheckLists builds VerifyOptions with a progress callback that runs on whichever worker is hashing. It calls meter.Report with a path, bytes done and total. The meter therefore has to remember several files at once and keep the line up until none of them is unfinished, which is what the current test checks. Cancelling on lost output goes through a shared atomic. Now the list is checked by a ListRun started on its own thread, and FollowRun hands results and progress back to the caller. That lets the meter take a whole snapshot of the run (a RunProgress holding the file at hand with its done and total bytes) through a Show call. The per-file bookkeeping can go. Stopping becomes run.Stop() from the result callback. The explicit meter.Clear() after the old VerifyList call goes too; probably FollowRun clears the line itself, which I still need to confirm.

The test has to pin down the new rules with a threshold of 100. A 99-byte file neither draws the line nor disturbs one already shown for a large file. A large file's line reads "a: 10 B of 1000 B, 1%", so 10 bytes of 1000 show as 1%. Reaching done equal to total clears the line. A following large file brings it back, and Clear empties it. The snapshot's leading fields are filled with 0 and the file's bytes, which is all the meter needs here.